When a technician asks for help from inside a modal dialog, such as the institute dialog, the help window opens behind the main window and takes no input while the dialog is up. The help cannot be read or scrolled until the dialog is closed, which defeats the point of asking for it. Help asked from a dialog should appear above that dialog and accept input while the dialog is open. It should also stay open, still showing the page it was asked for, after the dialog is closed or cancelled.

Today the help is a QTextBrowser named "HelpWindow" that lives as a top-level widget. It probably has no parent at all, so nothing ties it to the modal dialog that asked for it. The window manager stacks it as an unrelated window, and it ends up behind the main window. Qt's modality then blocks input to it, because it is not part of the dialog's window hierarchy. That matches what the technician sees: a help window that is hidden and takes no input.

My plan is to have the help, when shown from a modal dialog, take that dialog as its parent while keeping it a window of its own. Qt should then set the dialog's window as its transient parent, which puts it above the dialog and lets it receive input under the dialog's modality. The catch is lifetime. A dialog that is deleted when it closes would take the help with it, so the help has to be detached back to no parent before the dialog goes, probably when the dialog finishes or is destroyed. Reparenting clears the window flags and hides the widget, so the flags and visibility have to be restored afterwards. I still need to check how the help currently finds the widget that asked for it, and what it does when asked from the main window, where nothing should change.

The test opens the institute dialog and presses its help button. While the dialog is up, it checks that the help is visible, is a window, has the dialog as its parent widget, and has the dialog's window as its transient parent. It then rejects the dialog and processes events. After that it checks that the help still exists, is still visible, has no parent, and still shows the institute page.